Today the save dialog accepts a file name whose folder does not exist and returns that path, so the later save fails or goes nowhere useful. Such a name should be refused. The user should get a warning that the path does not exist and stay in the dialog to correct the name or cancel.

Right now getSaveFileName builds a plain QFileDialog and sets AcceptSave and AnyFile. It returns the first selected file whenever exec() is accepted. The only existence check is the "path must exist" promise in the interface comment, and nothing enforces it for the folder of a typed name. I want a QFileDialog subclass whose accept() looks at the chosen name. When the name is not itself a directory and its folder is missing, accept() shows a warning through MessageBoxService and returns, so the dialog stays open. A directory name goes on to QFileDialog::accept(), because the dialog handles that itself by opening the folder.

The check belongs in one free function, missingFolderMessage, which the dialog and tests can both call. It takes the part up to and including the last '/', or "." when there is no slash. It returns an empty string when that folder exists. Otherwise it returns the quoted name followed by the German "path does not exist" lines. A native dialog may close without ever calling accept(), so getSaveFileName also needs a loop: it warns and runs exec() again until the name lies in an existing folder or the user cancels. To make this subclass, the header has to include QFileDialog and declare the class with Q_OBJECT. Tests should cover a bare name, a name in an existing folder, a name in a missing folder and the exact message text, and should check that accept() keeps the dialog open.